Solving the steady state of a rectifier is slower than it needs to be, and it is run often. For the centre-tap and bridge circuits, the solver carries and measures a whole period even though the second half-wave repeats the first with the paths (and the centre tap's sources) swapped. Every interval also pays for an exact search of its maximum or minimum even when that interval cannot beat the running extreme. The same applies to the regulator drop-out integral. Make the steady-state solve and the worst switch-on estimate faster while keeping every reported measurement the same.

Today `SolveSteadyState` carries the circuit over a full `c.Period()` and hands every interval to `Measure`. For each interval, `Measure` calls `CCubic::Max()` on the output voltage, on the negated voltage for the minimum, on each path's current, and on the reverse voltages. `WorstSwitchOn` does the same for path peaks, and `IntegralAbove` always runs its bisection. The exact `Max()` has to find where the cubic's slope vanishes. Almost all of that work is wasted, because only a few intervals hold the period's extremes.

The cheapest win is a conservative bound. In Hermite form the cubic is a convex combination of f0 and f1 plus d0·h and d1·h times the slope basis functions, and those reach at most 4/27 in size. So max(f0,f1) + 4/27·h·(|d0|+|d1|) bounds the cubic from above, and the mirror expression bounds it from below. I want `MaxWith(best)` and `MinWith(best)` to return `best` when the bound cannot beat it, and otherwise to fall back to the exact `Max()`. I will use them at every running maximum. This keeps the results exactly the same: the bound only skips intervals whose exact maximum could not have changed the result. `IntegralAbove` can use the same test. If the segment lies wholly at or below the level, the integral is zero. If it lies wholly at or above, the integral is the cubic's integral minus level·h. The bisection is needed only when the segment crosses the level.

The larger win is structural. For every kind except `kHalfWave`, the half-waves conduct alike, so I only carry half a period and pass `halves` to `Measure`. The mirroring rules need care. The voltage integral and capacitor square double, and vMax/vMin stay as they are. With two paths, each path's sum over the period is the sum over both paths in the first half, and each path's peak is the larger of the two. The reverse voltages follow the same peak rule. For sources, the centre tap's two sources pair up the same way, but the bridge's single source simply doubles its sums. A small helper that branches on the count covers all of these. Peaks with count one stay unchanged. I am relying on the circuit being truly symmetric. That is probably already assumed wherever the solver evaluates half-period maps, but I should check that the start state at t=0 is the right half-wave start.

While I am in the loop, a path that is blocked in an interval carries nothing. So I skip `PathCubic` for it and start each interval with zero cubics that have the interval's h, instead of default-built ones. The reverse-voltage code only adds the other path's drop when `otherOn` holds, so a zero cubic for a blocked path is never read where it matters.

Other things follow from this. `result.output` now covers only half a period for the full-wave kinds, so its comment in the result struct has to say so. Whatever turns `IntegralAbove` into a mean over the period must divide by the span it actually covers, not by the full period, and I need to check that. The carrying code is also getting a closed-form exponential for the capacitor-only mode and cached half-step phasor rotations. Those are separate speedups but worth testing together.

Tests should pin down several things. For centre-tap and bridge circuits, measurements from the half-period path should match a full-period measurement within a tight tolerance: means, RMS, peaks, reverse voltages and source power. On random cubics, `MaxWith`/`MinWith` should always equal max(best, Max()) and the corresponding min. `IntegralAbove`'s fast paths should agree with the bisection for segments near the level, including a segment that touches it exactly. The half-wave results must stay unchanged.